Pipelines, graphics contexts, images and the device each set GL state directly: programs, blending, culling, depth, scissor, viewport and texture bindings. Nothing tracks what is already bound. Each pipeline apply resends the full state, and some code undoes its own bindings (unbinding the program after compiling, the texture after uploading) just to keep things tidy. This wastes driver calls. It also makes redundant or conflicting state changes hard to reason about. All GL state changes should go through the device's cached view of the context. Pipeline code should fail clearly when no graphics device exists.

Today `PipelineState::compile` calls `glUseProgram` on the freshly linked program so it can query uniforms and assign texture units, then calls `glUseProgram(0)`. `apply` issues raw calls every time: use program, enable blend, set blend factors and equations, enable or disable culling with front face and cull face, enable or disable depth test with a depth func, and set the depth mask. Nothing knows whether the context already holds those values. The other call sites do the same, and `Graphics::setPipeline` applies the pipeline immediately. So every pipeline switch costs a full round of GL calls, and each module guesses at the bindings left by the others.

The device will own the state cache, reached through `GpuDevice::i->glState()`. I add a local `glState()` helper that throws a `lang::Error` when `GpuDevice::i` is null, so a pipeline compiled or applied without a context fails loudly instead of dereferencing null. `compile` routes its program bind through the cache and no longer resets to zero. Once every bind goes through the cache, a zero reset would only force a redundant rebind on the next use. `apply` keeps the same logic under capability and setter calls. Blend stays enabled. Culling is enabled exactly when `cullMode != CullMode::None`, and only then sets CCW plus back or front. Depth test is enabled unless the mode is `Always` with writes off, and only then sets the func. The depth mask always follows `depthWrite`. I could have kept raw calls and let the driver drop the redundant ones. But the other modules already read back cached values such as the draw framebuffer, so a raw call here would leave the cache stale and wrong.

For edge cases, skipping cull-face and depth-func updates while those capabilities are disabled is fine. The cache keeps the older values until the next enable sets them again. Uniform setters in `Graphics` now rebind programs through the cache. Because `compile` leaves its program bound, the cache has to record that, or a later `useProgram` of another program would be skipped incorrectly. `setPipeline` no longer applies eagerly. That is probably deferred to draw time, which I still need to confirm, since otherwise pipeline state would never reach GL.

Tests should check the following. Applying the same pipeline twice leaves identical GL state. Switching between pipelines with culling none and clockwise toggles `GL_CULL_FACE` and the cull face correctly. `Always` with depth write off disables the depth test, while `Always` with depth write on keeps it enabled. Depth mask tracks `depthWrite`. Compile followed by apply of another pipeline binds the right program. Compiling without a device raises the error.